When a texture is decoded ahead and then loaded, the message about the path's "-hd"-style suffix is printed twice, once by the early decode and once by the load. It should be printed once per load, however early decoding began. Likewise, filled Qt Quick images should not be pre-decoded, so a missing file is reported only by Qt Quick.

Right now decodeAhead computes the cache key through keyFor, which is probably where the suffix message gets logged. addImage then logs the same message again. So in the hdSuffixSharesTheKeyOnlyAtScaleTwo test, if decodeAhead("ship-hd.png") is called before addImage, the captured output contains "suffix" twice. I plan to silence logging around the keyFor call in decodeAhead and then restore the previous silenced state, rather than setting it to false, so that a caller who already silenced logging keeps it that way. Dropping the log from keyFor would be the wrong fix, because the load is the place that should say it. The sprite manager should also skip filled images when pre-decoding.

In the test file I will call decodeAhead before addImage and check that find("suffix") equals rfind("suffix"), meaning the word appears at most once. Since decode runs on pool threads that also allocate, the counters for allocations and stats need to become std::atomic<long>, so that counting stays correct when several threads touch them.